Converting twips to pixels is done in several places, each in its own way. The picture strip calls helpers in a `windows::` namespace, the colour dialog has its own private rounding function, and a tile header defines its own twips-per-pixel constant. I want one shared twips conversion and placement facility that every window uses. That way the rounding and the constant can't drift apart between windows.

The picture strip currently sizes thumbnails through windows::twipsRect(0, 0, w, h) and positions them with windows::placeTwips(widget, left, top, width, height), which takes loose integers. Meanwhile the colour dialog rounds with its own px() helper, and a tile header declares kTwipsPerPixel = 15 by itself. So there are at least two conversion paths plus a duplicated constant. I'm consolidating on the windows/twips.h header, which the other windows now include. It has twipsRect<QRect>() taking a braced rectangle, placeTwips(widget, rect) and twipsToPixels(). In this file, elementSize() becomes twipsRect<QRect>({0, 0, kThumbnailWidth, kThumbnailHeight}).size(). Both placement sites, applyLayout and the drag-drop handler, pass {elementLeft(i), kThumbnailTop, kThumbnailWidth, kThumbnailHeight} (with *index in place of i in the drag-drop handler) as one rectangle.

The calls are unqualified now, so I need to confirm they resolve in this file's namespace. The removed px() rounded half up (adding half of kTwipsPerPixel before dividing), so I should check the shared helper's rounding before relying on it. A test should pin down the thumbnail size and placement for a known element index. It should also check that a twips value sitting exactly on a rounding boundary gives the same pixel result the dialog got before.